When a program slot's stored folder is 132 characters without a trailing backslash, the lookup refuses it with the same message as a folder that is plainly over 132 characters. That is misleading, because the folder only becomes too long once the closing backslash is added. The refusal should say so, so users know why a 132-character folder was rejected.

Today the lookup in the DamagedRecordsOnLookup cases treats a folder of d130 + "ee" the same as d130 + "ee\\": both are refused with the message that the folder of program 4 slot 1 is longer than 132 characters. A folder of d130 + "e" without its backslash is accepted and gets the backslash appended, and d130 + "e\\" is accepted as is. So the limit is 132 including the backslash. When the stored text is exactly 132 characters with no backslash, it is within the limit as written and only goes over once the backslash is appended. The message should say that.

I'll keep refused_long for folders that are already too long as stored, and give the case where only the appended backslash pushes it over its own text, ending in "with its closing backslash". The check that appends the backslash probably needs to know the raw length before appending so it can choose the message. The tests should keep the 133-with-backslash case on the old message and move the 132-without case to the new one. They should also add a 133-without-backslash case, d130 + "eee", to show that the new wording applies only at exactly the boundary.